An absolute pointer, such as a tablet, a remote desktop or a test driver, moves the pointer without going through the mouse. Input recordings do not capture those moves, so replaying a recording does not give the same reads as the live session. Scripts need a way to state "the pointer is at this pixel of the picture," so that recordings of such sessions replay faithfully.

Right now the script header and the ScriptAction enum know only key presses, the window-relative `move`, the delta `move-by`, buttons, wheel, close and the control commands. Nothing in a script can express an absolute pointer placing itself at a pixel of the picture. A recording therefore loses those moves, and its replay drifts from the original. I'm adding a `point X Y` command with its own ScriptAction::Point, documented in the header. It is kept apart from MoveTo because its coordinates are picture pixels, not window positions, and it is replayed through the platform's absolute-pointer event rather than a synthetic mouse motion. X and y reuse the existing fields, and the field comment notes that for point they hold the pixel.

The parser, the formatter, the command list in error messages and the fixed command-name table (which goes from 15 entries to 16) all need the new entry. Play and RecordInputEvent need to handle the new case. Tests should check that `point` round-trips, that a negative coordinate is kept, and that a missing number gets the usual "two whole numbers" message. A replayed session should give the same reads pass by pass.